The station grid control keeps two kinds of rows: cells it stores itself (the header row and the "no stations" message) and rows it asks a source for. The split makes the control's code heavy, with reshaping, row order bookkeeping and calls that fail once a source is set. The control should hold no cells at all, so every row, the fixed header row included, comes from a source. The station grid's column tables, sort state, selected callsign and row count are also open public fields. Callers should only read them, and selecting a station from outside should repaint its row.

Today `GridControl` stores a cell vector with a row order. `Rows()` is the fixed rows plus the source's count when there is a source, and the size of its own order when there is none. `StationGrid` writes its header captions into that storage with `SetTextMatrix` and `Cell(0, c).alignment`, and `ShowNoStations` does `SetRows(1)` and writes the message into cell 0,0. Every data row already comes through `CellOf`, counted from the first row below the fixed ones. Supporting both models is why `SetRowSource` had to resize the grid's own rows, why `SetRows` raises when a source is set, and why `Reshape` exists. I am dropping the stored cells: `Rows()` becomes the source's `RowCount()`, or 0 with no source, and `Cell` just asks `CellOf` with the grid's own row number.

That puts the header on `StationGrid`. I keep a `headers_` vector, filled wherever captions were written before (in `PrepareGrid` and in the non-empty branch of `Rebuild`). `CellOf` answers rows below `kHeaderRows` from it and shifts every other row down by `kHeaderRows` before indexing `order_`. `RowCount` probably has to count those header rows too, which needs a check. The sort markers in `grdStationSort` go through a small `SetHeader`. It raises `kInvalidCol` for a column outside `grid_.Cols()`, grows `headers_` when it is shorter than the grid, and calls `RowsChanged` so the view repaints. The empty grid gets a tiny static source that reports one row and the `kNoStations` text in its first cell. I could give `StationGrid` an empty mode inside its own `CellOf`, but a separate object keeps `CellOf` free of a special case.

With two possible sources, "has a source" no longer means "shows my rows". The destructor used to clear any source. It now clears only when `RowSource()` is `this`, so it does not touch a source that is not its own. `UpdatePictures` decides `bySymbol` with the same check. `PrepareGrid` sets `this` as source before touching rows. `Rebuild` sets it to null and clears `headers_` while gathering, because the rows are not yet in the sort's order. Where the source is set back after the pass I still need to confirm. `grdStationSort` still reads the current header through `grid_.TextMatrix(0, intSortCol)`, so that read has to keep working now that the header lives in the source.

The control's property fields (`Visible`, `Busy`, `BackColorSel`, `ScrollBars`, `MouseRow` and the rest) become getter and setter calls, and every use here follows. `AgeTick` is an easy one to miss, since it tests `!grid_.Visible` in an already long condition. Alignment was set to centre on each header cell, and `GridCell` already defaults to centre, so dropping those writes should change nothing.

On `StationGrid` itself, `ColumnDefs`, `GridColumns` and `GridRowCount` become private members with const accessors under the old names. All internal uses switch to `columnDefs_`, `gridColumns_` and `gridRowCount_`. Selecting a station from outside gets a setter that stores the callsign and calls `select_row()`, so the row is painted as selected without asking the map to show it. Other code that assigned these fields directly will need the same update.

Tests should pin down several things. Row 0 reads the captions and row `kHeaderRows` reads the first station. The empty grid shows one row with the message. A sort click moves the marker from the previous column to the new one, and a second click flips it. `SetHeader` past the last column raises `kInvalidCol`. Destroying a grid while the no-stations source is set leaves that source alone. `Finish` clamps the current row with `grid_.Rows() - 1`, so it is also worth checking that the saved row lands on the right station now that `Rows()` includes the header.